Saving the notes tree gets slow once a note is large. Every save re-encodes the text of every document, even when only one short note changed or a single character was typed into a long one, so the cost of a save grows with the size of the whole tree. I want a save to cost roughly what changed, not everything held. The saved record must stay exactly what the current encoding produces, written whole each time. A save that fails on text that is not UTF-8 must still leave the last good record in place.

Today `save` walks `documentsBelow(*root_, "")` and builds an `Entry` for each document, copying its text with `read()`. It then passes the list to `encode`, which dumps all of it as JSON, and hands the result to `blob_->write`. Nothing carries over from one save to the next. A note of a few hundred kilobytes is copied and escaped again on every save, including saves caused by edits to other documents. If encoding throws, which only happens for text that is not UTF-8, `save` warns and returns without writing.

I will keep the output identical to what `encode` writes, because restore and the existing tests depend on that format. Instead of calling `encode`, I will build the array by hand in the same shape: `{"path":…,"text":"…","modified":…}` members joined by commas. Alongside it I keep what the last successful save wrote. That is the whole string, plus, for each path, where its entry and its escaped text sit and which shared text buffer it came from. Reading the text as a shared pointer (`readShared`) is what makes "unchanged" cheap to detect. If the buffer is the same and the stamp is the same, I copy the old entry bytes straight across. I still need to check that documents expose that accessor.

A document that did change usually changed in one place. I find the common prefix and suffix of the old and new text with block-wise `memcmp`. I only re-escape the middle. The difficulty is mapping raw offsets to offsets in the escaped text, since escaping changes lengths. So I escape long texts in chunks of about 64 KiB and record a mark (raw offset, escaped offset) at the start of each chunk. For a changed text I take the last mark at or before the prefix and the first mark at or after where the suffix begins. I reuse the old escaped bytes before and after those marks, re-escape the raw span between them, and shift the later marks by the change in length. Caching one whole escaped string per document would be simpler, but a one-character edit to a long note would still re-escape all of it.

Chunked escaping matches whole-text escaping only if JSON escaping works character by character and no chunk boundary falls inside a UTF-8 sequence. To ensure that, I extend each chunk end past continuation bytes. Other edge cases: an old text that was empty has no marks, so the span falls back to the whole thing. The suffix length must be capped so it never overlaps the prefix. Texts that grow, shrink, or are cleared must all shift the marks correctly.

Moving the marks out of the previous state during a save means a failure partway leaves that state damaged. On the exception path I therefore drop the saved state entirely, and the next save starts afresh. The new state replaces the old one only after `blob_->write`. Because the saved state is an incomplete type held by a `unique_ptr` in the header, the class needs an out-of-line destructor. The header comment should also describe the new behaviour.

The test should compare the blob against a fresh `encode` of the whole tree after every step. The steps are: a text of about 200 KB mixing multi-byte characters, quotes, control characters and backslashes; edits at chunk seams and inside multi-byte characters; inserting, erasing, appending, truncating and clearing text; edits to a second document in between; adding and removing documents; and a non-UTF-8 write. That write must leave the blob unchanged with exactly one warning, and the save that follows must be correct again.